Comparing two of the largest databases is slow because each file is loaded into a store before it is read, with thousands of inserts. A diff should read each file's records directly and still see exactly what loading them would show.

Today loadDatabase does everything in one pass. It runs the SSU check, works out the bank count and the format library's parse, which leaves a records file in workFolder. It then hands that file to LoadRecordsFile to fill the store and sets whole from the outcome. A comparison only needs the records and a snapshot of them, so the store fill is wasted time. I will split off the front half as extractRecords. It takes the same prompt, path and workFolder, returns the LoadedDatabase, and writes the records path through an optional out-pointer. loadDatabase then calls it and carries on as before, with db becoming an optional, hence db->whole.

I would rather split than add a flag to loadDatabase. That way the diff path never touches a Store, and the checks and their messages stay shared. On the diff side, SnapshotFromRecords has to mirror the loader. That means numbers of 0 become positions and a repeated longitude keeps the first satellite. A cut-off file must also clear whole. A test should load the same bytes both ways, whole and cut, and find no differences.